Settings files saved by some Windows editors do not read correctly. A UTF-8 file that starts with a byte order mark has that mark read as stray characters at the start of the first line. A UTF-16 file reads as garbage, so none of its settings are loaded. The mark should not be read as a character, and UTF-16 (and UTF-32) files should read as the text they hold, so no settings are lost.

Today `TextFile::setBytes` keeps the bytes as they are and checks them with `isValidUtf8`. When they are valid UTF-8 it decodes them that way, and otherwise it reads each byte as the character with the same code. A UTF-8 mark is valid UTF-8, so it becomes a real U+FEFF in front of the first section header, and that header probably stops matching. A UTF-16 file starts with the mark bytes 0xFF and 0xFE, which are never valid UTF-8, so it goes down the byte-by-byte path and reads as nonsense.

I want to normalise the bytes once in `setBytes`, before the UTF-8 check. `QStringConverter::encodingForData` detects the mark. For UTF-8 I slice off the three mark bytes and leave the rest untouched. That way a file with a mark but invalid UTF-8 after it still falls back to reading byte by byte. For UTF-16 and UTF-32 I decode with a `QStringDecoder`, which drops the mark, and re-encode as UTF-8. The position, line and push-back logic then stays as it is. Decoding the whole file to a `QString` instead would mean rewriting that reader. Saving writes UTF-8, so the encoding changes after a save, and the class comment should say that a mark is left out.

The tests should pin four cases. A UTF-8 mark followed by valid text containing "café". A mark followed by a Latin-1 byte, which must still read byte by byte. UTF-16LE text with a mark. UTF-16BE text with a mark. Each should give the same lines as plain UTF-8.